The demo recording can only be written at 1000 Hz: one frame is always one millisecond, and the waves are always 20 s apart. With high sampling rates now supported, for example 2000 Hz, nobody can produce a demo file to exercise or show that mode. I want the demo to be written at any sampling rate, defaulting to 1000 Hz. The waves should keep their shape and speed in milliseconds. The file must stay at most 60,000 frames. The truth file must still give the correct activation times in ms for that rate, so automatic marking can be checked against it.

Today the writer fills 60,000 frames per channel (DemoFrames) and treats frame f as the signal row at time f + 1, which is milliseconds only because the rate is fixed at 1000 Hz. Wave timing comes from DemoActivationTime. It adds FirstWave (3000 ms), (wave − 1) times a constant Period of 20000 ms, and the travel time across the grid at 6 mm/s. The pulse shape (Upstroke, Extent) and the slow baseline drift are written in ms as well, so the physics is already in time units. Only the frame-to-time mapping and the fixed period tie it to 1000 Hz.

The plan is to give WriteDemoRecording and DemoActivationTime a rate argument that defaults to 1000. Existing callers keep working and produce exactly the same file, because at 1000 Hz the new time per frame, (f + 1) × 1000 / rate, equals f + 1. I keep DemoFrames as the ceiling rather than always writing a full minute. At 2000 Hz a minute would be 120,000 frames, which doubles the file for no gain. So the frame count is the smaller of 60,000 and a minute's worth at that rate. The wave period then has to follow: a third of the recorded duration, which is 20 s up to 1000 Hz and 10 s at 2000 Hz. I want two small public helpers for the frame count and the period. Tests and the command-line tool can ask the same question the writer answers instead of repeating the formula. The fixed Period constant goes away.

There are edge cases. A rate of zero or less would divide by zero, so I clamp it to at least 1 both in the writer and inside the helpers. DemoFrames × rate can overflow an int for large rates, so I compute it in int64_t before taking the minimum. At very low rates the frame count drops below 60,000 but still covers a minute. At 1 Hz it is 60 frames and the period is still 20000 ms. At higher rates the last wave lands later relative to the shorter recording. At 2000 Hz the far corner of the grid activates late in the third wave. I should check that it still falls inside the recording and that its slow return is not cut off too badly.

The truth file keeps writing times in ms, rounded, now from the rate-aware activation time. Its header comment currently says smoothing moves times 10.5 ms earlier. That is really 10.5 samples, which is 10.5 ms only at 1000 Hz. I will state the rate in the header and say samples.

Other pieces are affected. The header needs the new signature and doc comment, and the comment on DemoFrames should note that it holds at 1000 Hz and above. The include of TextFiles moves from shell to session, matching where that header now lives. The command-line demo subcommand probably wants a rate option passed through. Readers of the file must load it with the same Sampling Frequency, otherwise samples land at the wrong times. I'll say that in the header comment.

For tests, I want to pin down several things. At the default rate, the frame count and period are unchanged (60,000 frames and 20000 ms). At 2000 Hz it gives 60,000 frames and a 10000 ms period, and at 500 Hz 30,000 frames with a 20000 ms period. A zero or negative rate must not crash. The existing auto-marking test should also run on a 2000 Hz demo loaded at 2000 Hz. Each found mark should be matched against DemoActivationTime at that rate, shifted by 10.5 samples converted to ms.